The two tests in ServiceClientsAtExit each repeat the same dozen-odd lines. Each one opens a store in the documents folder, holds it in an exclusive WAL transaction, starts the headless game, and waits for "exit handled". It then sleeps half a second, commits, and checks that the exit status is 0. The only differences are which store is held and whether an environment variable is passed. I want that scenario written once so the tests state only what differs and what they check, and so later at-exit tests can reuse it instead of copying it again.

Right now WhatTavoExitHandsOverIsWritten and ASignInAskedForAtTheEndIsWritten each set the scene inline. Each opens a raw sqlite3 handle on a documents-folder file and runs "PRAGMA journal_mode=WAL; BEGIN EXCLUSIVE; CREATE TABLE other (a)". It then starts a TavoProcess with --headless, --frames 5 and --documents, and waits for "exit handled\n". After that it sleeps 500 ms, commits, closes, and expects the process to exit with 0. The first test holds backend.sqlite and sets TAVO_BACKEND_TIMEOUT_MS to 20. The second holds player.sqlite and passes no environment. The copy has already drifted a little: only the first test carries the comment saying the other program's transaction takes a while yet.

I'll pull the scenario into a helper in the anonymous namespace, endWhileAStoreIsHeld. It takes the data and docs TempDirs, the store file name, and an optional vector of name/value pairs for the environment, defaulting to empty. That makes the second test's call pass nothing, as it does now. I'm guessing TavoProcess's second constructor argument accepts a braced list of string pairs, because the first test already passes {{"TAVO_BACKEND_TIMEOUT_MS", "20"}}. Whether a std::vector<std::pair<std::string, std::string>> converts to that parameter type is something I still need to check in Headless.h. The new parameter types mean adding <utility> and <vector>.

A parameterised test would fit badly here, because the two tests check different outcomes afterwards. One looks at analytics events and a backend row. The other counts profile rows. A fixture class would also be heavier than needed. A plain function keeps each TEST readable: write the Lua, run the scenario, then check.

One real change in behaviour comes from moving the code into a void function. ASSERT_EQ inside a helper only returns from the helper, not from the test, so the helper uses EXPECT_EQ for the sqlite3_exec results. I'm fine with that. If holding the store fails, the test reports it and carries on. The process still runs and the later checks probably fail too, which is noisier but still correct. What I must avoid is the helper returning early while a TavoProcess is running or the holder handle is still open. Using EXPECT throughout avoids that, because the commit, close and wait always happen. The half-second sleep and the "exit handled" handshake stay as they are, so the timing the tests depend on doesn't change. The 500 ms is well beyond the 20 ms backend timeout, so the save still has to outlast a busy store.

The comments need reworking. The comment above the first test moves to the helper and now describes the whole scenario: what is held, when it is let go, and that the program waits for what it was handed and exits 0. The second test's comment shrinks to saying that a sign-in asked for in tavo.exit is written too, since the holding part now lives in the helper's description. The in-body comment about the other program's transaction moves with the sleep.

The tests should keep pinning down exactly what they pin now. The exit status is 0 while the store was held past the exit handler. analytics.sqlite has "quit {\"frames\":5}", backend.sqlite has "Session over", and player.sqlite holds one profile row. I'm not adding or loosening any of these checks. Both tests should pass unchanged once I've rebuilt them.